When the PPS device reports an edge time far from the current second, for example a seconds value at the very bottom of the time_t range, the check in TimeServiceController::feedNtp that decides whether the edge belongs to the settled UTC message can overflow its nanosecond arithmetic. Such an edge should be rejected like any other far-off edge, leaving the shared-memory feed untouched, and this should be covered by a test.

Right now feedNtp takes the fetched ppsTime and the settled UTC time and computes the gap in nanoseconds by multiplying the seconds difference by kNsPerSec in int64 before comparing it with plus or minus half a second. If ppsTime.tv_sec is at or near the minimum of time_t, the seconds subtraction already overflows, which is undefined behaviour, so the half-second check cannot be trusted. My fix compares the seconds first and only does the nanosecond arithmetic when the edge is within one second either way. Otherwise it takes a full kNsPerSec as the gap, which the existing bound then rejects. I prefer this to switching to overflow-checked multiplication or floating point because it keeps the original arithmetic for every real case and is easy to read. The not-fetched case folds into the same rejection because it also gives a full-second gap.

For the test I extend the table in AnEdgeIsFedOnceAndOnlyWithTheMessageOfItsOwnSecond. A row uses INT64_MIN in edgeNs as a marker, and the loop then passes std::numeric_limits<time_t>::min() as the edge's seconds. The row's sequences differ, so the fetch itself succeeds and only the distance check can reject the edge. It should pin that the first message is fed and the second leaves shm.count unchanged. I should probably confirm that <limits> is included in the test.